When an image is drawn with transparency turned off, every pixel should show its stored colour, whatever its alpha. The nearest filter does this. The bilinear filter apparently does not: colours from pixels whose alpha is 0 are dropped when neighbours are mixed, so a stretched, rotated or quad draw comes out with wrong colours. This matters because opaque draws of images with unused alpha are common. With transparency off, the bilinear filter should blend the real colours of all pixels, and it should do so the same way in both the fast and the reference drawing paths.

With transparency off, the draw call should ignore alpha and show colour only. I suspect the bilinear path still weights each sampled texel by its alpha, or works in premultiplied colour, before it normalises. That would be reasonable when blending with transparency. Without it, an alpha-0 texel probably contributes nothing, or its colour is lost, so a region made entirely of such texels cannot show its colour. I still need to check how both the fast and the reference paths build the bilinear mix. The fix belongs where the filter picks its weights: when the draw is opaque, use plain colour weights and leave alpha out. Forcing alpha to full on load is a worse idea, because the same image must still work with transparency on.

The test needs an image that shows the bug plainly. I'll use an 8×4 image whose left half is red with alpha 0 and whose right half is opaque blue. I draw it three ways, each with the final argument 0, which I take to mean transparency off: stretched to 16×8, rotated about (8,4) at scale 2 with no angle, and as a quad covering the same 16×8 area. Each way runs under both settings of kitSetReferenceDrawing, because the two paths can differ, and under both filters. The checks are exact. Inside each half, at (2,2) and (0,0), the result must be 0xFF0000, and at (13,5) it must be 0x0000FF. Exact values work there because bilinear sampling well inside a flat region should return the flat colour.

Across the seam only the bilinear filter mixes, and the inner loop ends on filter 1. So after that loop I check the pixel at (7,2): its red byte must be larger than its blue byte, and its blue byte must not be zero. At (8,2) the reverse must hold. I avoid exact values at the seam because rounding and the sample offset may differ a little between the paths. This check is what catches a filter that throws away the red: the left side of the seam would then show no red at all.

At the end I switch reference drawing back off so later tests are not affected. I'm also adding the blend header and std::string for the trace labels.